Stepping through boxes in the box editor panel is slow. The bytes and angle text boxes repaint on every step and redraw their framed panels from scratch each time. The main window's text boxes already avoid that cost. The editor panel's boxes should be just as cheap to repaint, so stepping stays responsive.

In EditorPanel::createControls, m_bytes and m_angle are built with the default style. Each step through boxes updates their text, so each step redraws their panel frames through the full style path. The main window's text boxes already use the shared DrawingCacheStyle, which draws a panel once and copies it afterwards. The fix here is to give both fields that same shared instance with setStyle, right after their buddies are set. I prefer reusing DrawingCacheStyle::instance() over writing a new style or caching inside this panel, because the behaviour matches the main window and there is one place to maintain it. The box canvas is being sped up separately, by caching per-byte column images.

Both fields keep their own palettes and their buddy labels. The style instance is shared, so I must not delete it with either widget. That probably holds if it is a singleton, but it needs a look. A test should check that both fields end up with that shared style, and that they still look the same and take focus through their labels.